The private functions behind korvane.formats (_read_mnetgen, _read_jlf, _write_mnetgen, _to_problem) currently live alongside the MulticommodityProblem class in problem.cpp. That one source mixes the class with file reading and writing. The functions should be organised separately, while module registration keeps exposing them all.

Right now the header for the problem class declares a single problem_functions table covering _read_mnetgen, _read_jlf, _write_mnetgen and _to_problem. exec_module registers the _MulticommodityProblem type and then adds that table with PyModule_AddFunctions. I'm moving these functions out of problem.cpp so that header only describes the class. I'm splitting them into two tables, format_functions and file_functions, declared in a new python/format_functions.h. That way conversion and file I/O sit apart, and the class header stops exporting a method table.

exec_module needs the new include and two PyModule_AddFunctions calls chained into the same failure check, so that either failing returns -1. Since the calls run in order, a failure in the second leaves the first set already added, just as with any partial failure here. problem.h has to drop its extern declaration and update its comment. A test should import the module and confirm all four private names are still present and callable, and that _MulticommodityProblem is still registered.